The two options that take comma-separated values, the real-number list and the integer list, report bad input inconsistently. A wrong count of numbers names no offending text, while the integer list quotes it. A malformed integer list says "takes N integers" even when any length would do. The integer list also rejects a count of zero instead of treating it, as the real list does, as "any length". Both should behave the same way and give the same kind of message, so users see a predictable error that quotes what they typed.

Right now `CommandLine::reals` and `CommandLine::integers` are two near-copies of the same loop. Each splits the option's text on commas with `find` and `substr`, converts each part (`StrToFloat` cast to double, or `StrToInt`), and turns any `AppError` into a `UsageError`. They have drifted apart. `reals` skips the count check when `count` is 0, but `integers` always requires `out.size() == count`. On a bad part, `reals` says "takes numbers separated by commas, not '…'" and `integers` says "takes N integers separated by commas, not '…'". On a wrong count, `reals` leaves out the user's text and `integers` includes it.

The cause is plain duplication, so I want one shared routine in an anonymous namespace that both public methods call. I'll make it a template over the element type and the converter. It takes the option name, the text, the count, and a noun ("numbers" or "integers") for the messages. Having `integers` call `reals` and cast the results would be shorter, but it would accept inputs like 1.5 or silently truncate, so a per-type converter lambda is the right split. The shared routine gives one message for a part that fails to convert, "--name takes <what> separated by commas, not '<text>'", with no count in it. It gives another when the count is wrong, which adds the count and still quotes the text. `integers` picks up the rule that a count of 0 means any length. That loosens its contract, so I should probably check whether any caller passes 0 and expects a failure.

Edge cases stay as the loop already handles them. An empty value, an empty part such as "1,,2", or a trailing comma each hands the converter an empty string. That probably throws `AppError` and becomes a usage error, though I should confirm that `StrToInt` and `StrToFloat` reject "". The converter must only throw `AppError` on bad input, because other exceptions would get past the catch.

Tests should pin the exact message text for both types and both failure kinds: a non-numeric part, and a wrong count with the quoted text present. They should also cover a count of 0 accepting lists of any length for both types, and a decimal in the integer list being rejected.